The evolutionary engine's stall clock ("solver_mni", seconds without a better point) gets restarted when it should not be, so a run whose options put "no limit" on every count can go on well past its stall window. Today the clock is restarted by a feasible point that is worse than one found earlier, once the better member has left the population. It is also restarted by kept children whose fitness merely moves. Only a feasible point strictly better than every earlier one should restart the clock. That way the engine ends runs by its own stops and not by the time limit.

In Evo_noteFeasible, the first feasible point just sets rec.bestFeasible. After that, a member with a lower objective than the current rec.bestFeasible both replaces it and sets rec.improvedTick. The problem is that rec.bestFeasible is a pointer into the population. When that member leaves the population, for example as a duplicate, the pointer is cleared. The next feasible point can be worse than anything seen so far, yet it may become bestFeasible, and a later one slightly better than it then restarts the clock. Equal objectives correctly do nothing today, and I want to keep that.

The fix is to keep the best objective ever seen in the record, rec.bestObjective, as a plain value that outlives any member. I will split a small Evo_noteImprovement out of Evo_noteFeasible. It restarts improvedTick only when the objective is strictly below bestObjective, and the `!(objective < best)` form also turns NaN away. bestFeasible still follows the population as it does now, so Evo_chooseResult is unchanged. Infeasible points return early, before the count and the clock. bestObjective has to start at infinity, which probably goes in the record's set-up. Evo_stallAccounting also restarts improvedTick when a kept child shifts the best fitness beyond the tolerance. I am reworking that path with named result codes as well, and whether that restart should stay needs a careful look.

The test drives a settable tick source and clears bestFeasible before every point, as a departed duplicate would. With objectives 5, 4, 4.5, 4, 3.9, only 5, 4 and 3.9 restart the clock. Each point still becomes bestFeasible. A final infeasible point with a low objective changes nothing, and feasibleFound ends at 5.